Running an effect or tool from the command line starts from whatever setting the palette or tool last held, so the same command can give different results from one run to the next. Runs should start from the default setting so they repeat. Users should be able to opt in with `--last` to start from the last setting instead.

Right now the effect and tool subcommands take `--set`, `--preset` (effect only) and `--select`, but nothing controls where the palette's values begin before those are applied. I believe the session picks up the last-used setting, which is probably persisted by the host between runs. That makes scripted output depend on whatever a previous run or the user left behind. I want a default start by default and an explicit `--last` flag on both subcommands, stored in `effectOptions.last` and `toolOptions.last`. A flag fits better than another option value because the choice is only on or off. The help text says the default starts from the default setting, so runs repeat.

Beyond parsing, both option structs need a `last` boolean defaulting to false. The code that sets up the effect or tool then has to reset to defaults unless `last` is set, and it must do this before the preset and the `--set` values. That code lives elsewhere and still needs a look. A test should change a setting, run twice without `--last` and get identical output, then run with `--last` and see the earlier value carried over.